The file-system contract tests carry their own private copy of the "which error number does this operation raise, or 0" logic. Other test suites need the same check. Copies will drift apart, so the tests should rely on one shared definition.

Today FileSystemContract has a static ErrorOf template. It runs the callable, catches AutomationError and returns e.Number(), and otherwise returns 0. This is useful beyond the file-system contract, but because it is defined inside this fixture, every other suite would have to copy it. Any later tweak, such as how other exceptions are treated, would then need to be made in several places.

I'll move the logic into a shared test helper, helpers/ErrorOf.h, under testing_support, and have the fixture's ErrorOf forward to it with std::forward. I'm keeping the fixture's static wrapper rather than rewriting every call site to the namespaced name, so the contract test bodies stay untouched. The helper must keep the same behaviour exactly: it returns 0 when nothing is thrown and the AutomationError number when one is, so existing expectations still hold. The explanatory comment belongs with the shared helper now. The build needs the new header on the test include path. Running the existing contract tests against both the fake and the Linux drive-mapped file system is enough to confirm nothing changed.